The exponential-rule lags (realp2, difpl2 and ldlag2) call std::exp(-delt / T) on every call, every step. Many lags in a case share one time constant, such as every frequency meter of one rated frequency, so the same exponential is computed again and again. This per-step cost should go. Every lag must still give bit-identical output to what it gives today.

Today each of the three lag routines computes k = 1 - exp(-e_s1::delt / T) in its Exponential branch (ldlag2 uses T2). The argument depends only on the step size and the time constant, and lags of one case often share T, so consecutive calls usually repeat the same exp. I plan to route these three sites through one helper, decay(T). It keeps the last argument and its result in a file-level wakro::blocks::LastCall<double> and computes std::exp only when the argument changes. The other files in this change use the same cache for mphase3ps and trdqo, so I stay with that pattern instead of a keyed table or precomputing per lag. A table would need lookup and invalidation, and precomputing would need slot storage that the lags probably do not have.

I key the cache on the whole argument -delt / T, not on T. That way a change of delt also forces a fresh value. Because the result is exactly std::exp of an equal argument, the output stays bit-identical. The one-entry cache works best when same-T lags run in a row. Interleaved time constants only fall back to computing exp as before, so correctness does not depend on call order. A test should run lags of mixed time constants interleaved, as the phase meter test does, and check that each output equals, bit for bit, its output when it runs alone.